A fleet report that was cut off at the end of a line still reads back as a whole report, so the registers it lost look as if they never needed attention. A reader must be able to tell a complete report from a truncated one and refuse the truncated one with a clear reason. Reading a report from a device such as /dev/zero should also fail at once with a plain message instead of reading without end. The written report must change so that it can be checked this way.

Today a fleet report is the header, then one CSV line per register, and nothing else. Both the writer and parseFleetCsv treat any whole number of lines as a complete report. If a copy or write stops exactly at a line break, nothing in the file shows it. The registers after the cut are simply missing, and whatever works out what is left to do would probably count them as done. Checking column counts or quoting cannot catch this, because every line that remains is valid. The report has to say how many lines it should have.

So the writer ends the report with "# N registers", where N is the number of register lines. The parser then requires that its last line is this trailer and that N matches the registers above it. Without the trailer, or with the wrong count, it gives one "cut short" message. The message names the expected line so a user knows what is missing. The TableAndCsv expectation gains the trailer "# 5 registers". The empty cases must keep the "no registers in it" message ahead of the cut-short check. That covers a bare header, a header followed by "\r\n\n", and a header followed by "# 0 registers". The tests pin down three things: one register line with no trailer, two register lines claiming three, and the zero case.

readFleetReport opens the file and reads all of it, so /dev/zero never ends. I plan to refuse anything that is not a regular file before reading. The error keeps the "path: " prefix already used for a failed open and reads "not a regular file (a device or a pipe)". Other readers in the project probably need the same guard, so I should check whether a shared reader can serve all of them.